The ext ownership map is missing the blocks that each ext2/3/4 superblock and descriptor-table copy sets aside for growing the volume. It should label them as reserved GDT blocks, as dumpe2fs does, and not treat them as free space or leave them unowned.

Today ParseSuperblock reads the volume name, last-mounted path, journal inode, FirstMetaBg, the flex-group shift and the sparse_super2 backup groups. It never reads s_reserved_gdt_blocks, the little-endian 16-bit count at offset 0xCE. The new ownership walk builds each group's metadata from the Superblock and the group descriptors, so it cannot tell how many blocks follow each descriptor table copy for online resize. Without that count, those blocks would probably be reported as free or as owned by the resize inode's data, and the comparison against dumpe2fs's "Reserved GDT blocks at" lines would fail.

I add a kReservedGdtBlocks offset beside the other offsets. ParseSuperblock reads it with ReadLe16, and the value is stored in a uint16_t ReservedGdtBlocks field on Superblock. Older filesystems without resize_inode keep the field at zero, so the walk adds nothing for them. The walk still needs to apply the count only after the copies that carry a full table. The ext test should check ext2, ext3 and ext4 samples and confirm that the first and last reserved GDT block dumpe2fs lists for each group is labelled "reserved GDT blocks".